The redemption window, the purchase/return window and the member panel each build their own "double-click to choose" list by hand. Each one has a group box, a read-only table over a query, and a "隐藏" button that hides it. Each also keeps private copies of small helpers for making named buttons and line edits. The copies have already started to drift: alignment, accessible names and how the list opens differ from window to window. I want one shared picker and shared helpers used everywhere, with no visible change in behaviour, object names or prompts. The aim is that future fixes land in one place.

In the redemption window, Txiaofeijifen builds m_itemBox as a QGroupBox by hand. It also creates m_itemGrid, a QTableView named DBGridEh2 with row selection, no editing, stretched columns and centred headers, plus m_itemModel, a core::QueryModel over ADOQuery19, and a BitBtn10 "隐藏" button. The box starts hidden. itemSearch shows it, runs the like-query, focuses the grid and makes row 0 current if there are rows. itemPick reads the grid's current index. SaleWindow and MemberPanel repeat almost the same block with other names and queries, and each file carries its own local button or edit helper. That duplication is the whole problem. A fix to how the picker opens or is named has to be made three times, and the copies already differ.

I am moving the picker into a shared ui::PickList. It is constructed from a title, the grid's and button's object names, the query, and a parent. It exposes grid(), present(), currentRow() and a picked signal. The button and line-edit helpers move into the forms helpers as ui::button and ui::lineEdit. I considered a free function that returns the assembled widgets, but each window needs to show it, hide it, read its row and react to double-clicks. A small class with a signal fits that better than passing three pointers around. Txiaofeijifen keeps one centring tweak through grid(), because the other windows do not centre their headers, so that stays local.

In this file the constructor becomes one PickList line. Then it sets the object name GroupBoxItems, the header alignment and the minimum width. The explicit hide() goes away, so PickList must start hidden; I'll confirm that in its constructor. The hide-button connection also disappears, and the doubleClicked connection becomes picked. itemSearch runs the query and then calls present(). present() has to reproduce the old sequence of show, focus, and select the first row only when rows exist. itemPick uses currentRow() and treats a negative value like the old invalid index, so it hides the list and returns focus to the search edit. When firstEmptyLine is negative, itemPick still returns without hiding, and I am leaving that as it is. The header swaps the three members for one ui::PickList pointer and forward-declares it in place of core::QueryModel. The local button helper gives way to using ui::button, and labelledEdit builds its edit with ui::lineEdit.

deleteLine currently asks "确实删除该行？" with Ok/Cancel and removes the current row, or row 0 when nothing is current. That ask-and-remove belongs on RedemptionGrid as askAndRemoveCurrentLine, so the window just delegates. The new method has to keep the same prompt text, the same buttons, the cancel path and the fallback to row 0.

The accessible name needs care. The old code named the grid after the box title. MemberPanel used "会员列表" when redeeming because its title is empty there. PickList probably derives the name from the title, so I still need to check what it does with an empty title.

Tests should find GroupBoxItems, DBGridEh2 and BitBtn10 by name, and confirm the list is hidden at startup. A search should show the list with row 0 current and focused. A search with no hits should leave no current row, and picking then should just hide the list. A double-click should fill the first empty line with the 兑换项目 and 兑换积分 values and hide the list. BitBtn10 should hide it. Cancelling the delete prompt should leave the lines untouched.